The batch-grid tests for the redefine-item dialog, and for the other batch tools, address grid cells by bare column numbers. Each test thereby assumes how the grid numbers its columns. If that numbering shifts, for example through an extra leading column or a different base, every one of these tests breaks or silently checks the wrong cell, even though the dialogs still behave correctly. I want the tests to name the logical data column they mean (first, second, third…) and have it mapped to the grid's real column in one place. Row numbers and the checked values must stay exactly as they are.

Today the redefine-item tests call `form.ctlBatch1.GetCell(row, col)` and `SetCell(row, col, text)` with literal column numbers. Column 1 holds the table path, for example "C:\\data\\ws1\\parcels". Column 2 holds the encoded item definition, such as "1;CODE;4;4;C; " or "9;RATE;4;12;F;2; ". The drop test reads column 1 of rows 1 and 2 to check the dropped paths. The define-table, feature-class, COGO and adjust tests do the same with columns up to 5. Every one of these numbers mixes two things: which logical field the test cares about, and where the grid control physically puts that field.

That mix is the problem. The physical column index belongs to the grid control, and I expect it to change or at least be reconsidered, for instance if the grid gains a fixed leading column or moves to a different index base. If it does, dozens of literals across several test files would each need editing by hand. Missing one would not always fail loudly. A test could read a neighbouring column that happens to be empty and still pass, as in the check that expects "" after the decimals are cleared.

So I route each column literal through one fixture helper, `ColumnAt(n)`, where `n` stays the logical column number the test already uses. The helper probably lives in the shared batch-tool test fixture so every suite gets it. I want one mapping point that the grid's layout can change under, while the tests keep reading as "the second field". The alternative the code hints at is per-form named constants, such as a path column and a definition column. That would mean a separate vocabulary for each dialog, and the gain over a numbered mapping is small. A blanket offset added at each call site would just spread the assumption around again. The helper's exact definition still needs a look when I wire it in. Its job is to turn a logical number into whatever index the control expects.

Row numbers stay literal, because only the column layout is in question. Calls that pass whole rows, like `AddRow({"C:\\data\\plats"})` and `AddRow({"Point", "C:\\data\\wells", "Single"})`, take values in logical order with no index, so they stay as they are. The same goes for `SelectRow(1)` and `RowCount()`. The comment in the adjust test saying a whole row covers columns 1 to 7 describes logical columns and can remain. In the adjust test, the loop over rows checking column 5 keeps its bounds of 1 to 4 and only wraps the column.

The same rewrite has to reach every suite that touches `ctlBatch1` cells: redefine items, define table, drop features, add COGO items, new COGO coverages and adjust. Otherwise the next layout change leaves a mix of mapped and raw indices. I will search the test tree for any remaining `GetCell(` or `SetCell(` with a bare number in the column position.

The tests' meaning must not move. Every expected string, including the trailing "; " on redefine rows and the full eight-item define-table cell, stays byte for byte the same. With the helper mapping one-to-one, these tests should pass unchanged, which shows the rewrite is purely mechanical. The real payoff comes later, when the grid's numbering changes and only the helper needs touching. A small check that `ColumnAt` sends logical column 1 to the cell holding the table path would pin that link down directly.